The search window has a few rough edges. The rating column shows verdicts as they are stored, such as "needs_polishing" or "GOOD", instead of the words the bubble uses. When the window opens for the first time it takes no account of the bubble, so the bubble has no room beside it. A filter chip whose menu is dismissed without a choice can show a state that no longer matches the filter. The status line is announced by a fixed name rather than by what it says. The window should read cleanly, open with space for the bubble, and present itself properly to assistive tools.

Right now `SearchResultsModel::cellText` returns the raw `rating` text for the rating column. That means the catalogue's stored verdict keys show up as-is, underscores and casing included. I want the three verdicts (good, needs_polishing, unusable) to map to the same words the bubble shows, matched without regard to case. Any other value, such as a file's own quality tag like "B-roll", should pass through unchanged. Matching case-insensitively covers "GOOD" without forcing every other tag into one case. The test pins down all three kinds: "needs_polishing" becomes "Needs polishing", "GOOD" becomes "Good", and "B-roll" stays "B-roll".

For the first opening, `present()` has nothing that places the window. `bubbleAnchor` only decides where the bubble goes once the window already has a position. I'll add a static `firstPosition(frame, available, bubbleWidth)`. It centres the window, the gap and the bubble together in the available area when all of them fit, and falls back to centring the window alone when they don't. A `placed` flag makes this run only once, so later showings leave the window wherever the user or the window manager put it. Lowering the default size from 820 to 720 and narrowing a few column widths leaves more of the screen for the bubble. The test checks three things. First, the margins are equal on both sides of the window-plus-gap-plus-bubble block. Second, `bubbleAnchor` for that first frame lands the bubble exactly one `gap` to the window's right, after its 16-pixel offset. Third, a 1200-wide window on the test screen is centred at x 83.

The chips are `QToolButton` in InstantPopup mode. I'm switching them to `QPushButton` with a menu, which still opens on click. A push button doesn't own its menu the way a tool button does, so when the menu is dismissed without a choice, nothing resets the chip. I'll connect the menu's `aboutToHide` to a queued `updateChips()`. Queueing lets any chosen action apply first, and then the chip text and checked state are redrawn from the filters as they stand. The header, the implementation and the test's `findChildren` call all have to move to the new type. The test should still count 7 controls.

For the status label, an accessible name overrides what a screen reader announces, so it hides the label's actual text. I'll make "Search status" the accessible description instead. The accessibility check then has to accept a `QLabel` whose text is non-empty in place of a non-empty accessible name.